Today --layer accepts any name, including an empty one and names too long for the target format. PostgreSQL quietly keeps only 63 bytes of a name, and the bins' table adds "_bins". The file formats take layer names of at most 200 characters. Both the command-line tool and the Python binding should refuse such names up front, with a usage message that says why, so no output is written with a mangled or refused layer name.

At present the only check on --layer, in both the CLI and the Python Convert, is that the format is a map layer format. An empty name or an over-long one goes straight to the writer. I'll put one helper beside FormatNames that returns a usage message, or an empty string when the name is fine, so both callers get the same text. For PostGIS the limit is in bytes, because that is what PostgreSQL truncates. With bins the limit drops by five bytes for the "_bins" suffix, and the message says so. For the other formats the limit counts characters. I count UTF-8 lead bytes (those whose top two bits are not 10) rather than bytes, so multibyte names are not refused too early.

Both callers need to pass whether bins are on. The CLI uses binsOpt->count() and Python uses BinMetres != 0. Tests should cover an empty name, exactly 63 and 64 bytes for PostGIS, 58 and 59 bytes with bins, and 200 and 201 characters in a non-ASCII name for the file formats.